In the regulation diagnosis dialog, the switch checkboxes can be squeezed so their captions get cut off. This is most likely in translations with longer captions, and where a switch spans two columns. Each switch should always be wide enough to show its whole caption, in every language.

Today the constructor of CRegulationdiagnosis wires the OK and Cancel buttons and styles them, and leaves every QCheckBox in the form at whatever width the layout gives it. Where a switch spans two columns, the layout can hand it less room than its translated caption needs, and the text gets clipped. The project is getting a shared helper, captionWidth from widgets/captionfit.h. The playback toolbar uses it for its sync box with a floor of 100, so I'll reuse it rather than measure font metrics by hand. It also keeps this dialog consistent with the others.

I'll walk findChildren<QCheckBox *>() once the UI is set up and set each box's minimum width to captionWidth({box}, 0). A floor of 0 means no box is forced wider than its caption. The comment should record why the minimum width matters. I'm setting a minimum rather than a fixed width, so the grid can still grow the boxes.

A test should check that each checkbox's minimum width is at least what its caption needs, and that a longer caption raises it. I should also check that the dialog's layout can still grow to fit these widths.